Each kernel currently returns its numeric reflection factors and its diagnostics mixed together in one struct. The diagnostics are the gasket fault record and the negative medium path list. Callers that only want the numbers cannot get them cleanly, and a fault's text is not carried as ready-to-report text. The numbers and the diagnostics should be kept apart, and the benchmarks should keep comparing kernels on the numbers alone.

Both integrate_polyhedron and ReferenceKernel return a CrystalFactors that holds TXTL, TXTL_DMU, TOTAL_SCALE and the other sums. The same struct also holds a GasketFault in fault and a vector of negative medium paths. The kernels are being changed to return a FactorResult instead. It holds the pure ReflectionFactors under factors and the diagnostics under messages, and the fault is stored as the message text of the GasketFault. In the kernels, r becomes a reference to result.factors, so the arithmetic stays the same.

In this benchmark file, seconds_over times f(b).TOTAL_SCALE for any kernel lambda. BM_KernelAgainstReference compares a and r field by field as CrystalFactors. Both now have to go through .factors. The comparison should bind ReflectionFactors, so the diagnostics never enter the accuracy check. Other callers and tests probably need the same .factors update. A test should pin down that TXTL, TXTL_DMU and TOTAL_SCALE still agree with the reference within the same tolerance. It should also check that a faulted point still fills messages.fault.